Each block reading is recorded in two places today. The shading register keeps its own per-block evidence array for the whole page, and PagePrints keeps the same readings print by print. Every reading is noted twice. Both stores must be cleared together on reset. PagePrints::Disputed also rebuilds a third whole-page tally from the stored readings each time it is asked.

The whole-page view should live with the per-print view, so that one object owns every reading of a page. Behaviour should not change: notes still report a change when either the page or a print vouches for something new.

Today CShadingReg::NoteReadings calls orla::NoteBlockReadings on its own `evidence` array and then calls prints.Note, and ORs the two results. AssembleFromEvidence reads the whole-page vouched readings from that array. ResetPage fills it empty and, separately, calls prints.Clear. Inside PagePrints, Disputed builds a throwaway vector of kBlockNumbers BlockEvidence and replays every entry of readings_ into it on each call. That is the same whole-page tally the register already keeps, computed a second way. The cause is simply that the page-wide evidence sits outside the object that owns the readings.

I will move that array into PagePrints as `page_`, sized kBlockNumbers. The obvious alternative is to keep Disputed's replay and have the register ask for it. That alternative is rejected because the replay costs a pass over all readings on every query and duplicates the incremental result. PagePrints::Note now updates `page_` first and keeps the result as `onPage`. Every return path then ORs it in: the path where the reading lands on an existing print, the path that opens a new print, and the early return when Count() has reached kMostPrints. That last path used to return false, but the register had already noted the reading on the page. So returning onPage there preserves the old combined result. Note has to update `page_` before any early return, or a reading past the print limit would be lost from the page.

Disputed then reads `page_` directly. A new accessor, PageVouched, gives the register what it used to read from `evidence[s].Vouched()`. Clear fills `page_` with a fresh BlockEvidence so that ResetPage no longer needs its own fill. The register drops the `evidence` member and its block_evidence.h include. Settle re-places readings on prints only, and it must not touch `page_`, because the page tally does not depend on how the prints settle.

While in this code I will rename kContestsOfTwoPrints and FewContests to kDisputesOfTwoPrints and FewDisputes. They count BlockEvidence::Disputed, not contested blocks, and the old name misleads. The threshold stays at 2.

Tests should pin several things. Note must return true when a reading past kMostPrints prints still changes the page's vouched value. PageVouched must match what a standalone NoteBlockReadings over the same readings gives. Disputed must be unchanged for a page read two ways. Clear must empty PageVouched.